When an import refuses an entry because of its name, the message says "the name of its bank or preset is not valid" or "is longer than 31 characters", even when only the preset's name is at fault. Users should learn which name is wrong so they can fix it.

Today the name check seems to treat the bank and preset names as one, so every refusal uses the vague wording "bank or preset". In the two cases the test covers, the bank name is fine. For "V/Esc\x1B]0;title\x07.qrmp" the bank is "V" and the preset name holds control characters. For "longlong.qrmp" there is no bank folder, so the preset name must be the one over the limit. Telling the user "bank or preset" makes them guess. I plan to check the bank and the preset names on their own and have the refusal name the part that failed. The 31-character limit and the escaped display of control characters stay as they are.

The test should pin down the exact new wording for preset-name faults, "the name of its preset is not valid" and "is longer than 31 characters". It should also keep checking that both refusals come in a single message and that they are in words. A case where only the bank name is bad is worth adding, so that the bank wording gets checked as well. Probably other tests or docs quote the old text and need a look too.